With a very long chat list, the share sheet's search makes typing stall. Every title's search key is built on the main thread the first time a non-empty query arrives, and each keystroke then scans every title on one core. With hundreds of thousands of chats, a keystroke has to wait for that work.

The goal is that typing never waits on search. Preparing the titles should be able to run on a background thread and be abandoned quickly if the sheet closes or the chats reload. A long list should be searched using all cores. When a query only narrows the previous one, only the earlier matches should be searched again. Results must stay exactly those of a plain substring search, in ascending order.

Today the `ChatSearchIndex` constructor builds the whole index in one pass. It appends each title's key to `keys_` and records where that key ends in `ends_`. Only `ends_` gets a reservation, so `keys_` grows by reallocation. `matching` runs one `find` loop over the whole concatenated string and walks `row` forward to check that each hit ends inside its own key. That single scan is quick per character. But it runs on one core, and nothing can interrupt building the index, so the model can neither move that work off the main thread and drop it nor split the work up.

For preparation, I split building into two private steps. `reserveFor` sums the titles' UTF-8 byte counts and reserves that much in `keys_`. A key has no more UTF-16 units than its title has bytes, apart from rare letters that lengthen when lowercased, and for those the reserve is only a hint. `add` appends keys for a span of entries. The public constructor calls both steps. A static `prepare` uses a private default constructor and adds entries 4096 at a time, checking a `std::stop_token` between steps and returning no value once stop is requested. That lets the model's background side give up soon after the sheet goes away.

For searching, I keep the one-scan trick but run it per part. Each part is a contiguous range of titles, not of characters. That way a part's scan can stop at `ends_[end-1]` and start at `ends_[first-1]`, and a hit can never straddle two parts. A per-title `find` would be simpler to parallelise, but it would give up the roughly twofold gain the existing comment describes. The part count is `ends_.size() / (1 << 16)`, clamped between 1 and `coreCount()`, so small lists still get a single part and never pay thread start-up. Each part writes into its own slot in `found`, so no locking is needed. Concatenating the slots in order keeps positions ascending. `matchingIn` returns early on an empty range. `found.front()` always exists because the count is at least 1. `runInParallel` and `coreCount` come from the intake code, and I should check that they suit this call site.

For narrowing, I add an overload that takes candidate positions and tests each one's key with its own `find`, using a small `key(position)` helper that slices `keys_` by `ends_`. This is correct only when the candidates are the matches of a query contained in the new one. The header must say so, and the caller must keep to it. Filtering preserves the candidates' ascending order.

The header needs `optional`, `span`, `stop_token` and `string_view`, plus the private declarations. The model probably gains a searcher that owns the background preparation and the long searches, along with a `prepareSearch` entry point and handling for answers that arrive late. Those belong to other files.

The test should use a list long enough to be split into parts, for example 300,000 titles like "Chat N". It should check that each query's results equal a plain substring search over the titles, including queries such as "t 19" whose hits could fall near part boundaries, and narrowing sequences such as "19" after "1". It should also destroy a model while its titles are still being prepared, to exercise the stop path.